The header declares a public namespace-level struct, ZcDbAttributeFlags, whose only job is to hold the invisible, constant, verifiable and preset bits used internally by ZcDbAttributeDefinition and the attribute class. It is not part of any public method signature, yet it leaks into the exported API surface. Keep the bookkeeping private to the classes that own it, and leave the public accessors unchanged.

Right now ZcDbAttributeFlags sits at namespace scope in this public header, beside ZRX_API-exported classes. ZcDbAttributeDefinition stores one in m_flags, and so does the attribute class that has setAttributeFromBlock. The setters, such as setPreset, write straight into fields like m_flags.preset. Nothing in the public methods shown takes or returns the struct, so exporting its name only invites outside code to depend on it. I plan to move it into each class's private section as a nested Flags type. Putting it in a detail namespace would still leave it reachable from outside, and a nested private type keeps it out of reach.

Both classes need their own copy, so the four bools and the false defaults are duplicated. A shared private base or a friend would avoid that, but this struct is too small to justify either. Member access stays m_flags.x, so the inline accessors still compile unchanged. setAttributeFromBlock copies the flags from the definition, and that code probably reads them through the public getters. I still need to grep the implementation files for any other use of ZcDbAttributeFlags. A test should check that the four flags still default to false and still carry over from a definition to the attribute built from it.